Today the script-variable routines all work on a single process-wide store. Two runs in one process, or two tests, therefore share their variables. Tests have to clear the store and reset silent mode and the command-line names before and after each case, and concurrent runs would step on each other's values.

Each run should own its own variable store, and every routine should act on the store it is handed. Callers also need a cheap way to tell that no variable has changed since they last looked, so they can skip re-reading or re-expanding when nothing has moved.

Right now `ScriptVariables()` returns a function-local static `TVariableManager` built case-insensitive with LockReads true. Every free routine reaches for it, directly or through another of them: `GetVariable`, `DefineVariable`, `AssignVariable`, `SetVariable`, `VariableExists`, `ReferencedVariableExists`, the two expansion helpers, `GetExpandedVariable` and its marker variant, `ClearVariables`, the comma-text pair and `NormalizePath`. The store is effectively a global. The test fixture shows the cost: `SetUp` and `TearDown` both call a `Reset` that clears the table, turns silent mode off and empties the command-line list. Any state it forgets leaks into the next test. The executor also grabs `script::ScriptVariables()` in its constructor, so a run cannot have a store of its own.

The fix I want is to delete `ScriptVariables()` outright and give every routine a leading `TVariableManager&` parameter. I could keep the accessor and make it thread-local or swappable. That would still hide which store a routine touches, and a run that hops threads would see the wrong one. An explicit parameter makes the dependency visible at each call site, and the compiler will find every caller.

Inside the routines, the store passed in has to flow through consistently. `DefineVariable` must pass its store on to `AssignVariable`. `ReferencedVariableExists` should call `m.Exists` on that same store rather than a global helper. The header comments that mention `ScriptVariables()` should now speak of "a run's store", still case-insensitive with LockReads true. The locking story does not change: the manager keeps its re-entrant lock, and the routines only change where they get the manager from.

For change detection, I'll add a generation counter to `TVariableManager`. It is a `std::atomic<uint64_t>` bumped with release ordering after `table_.Put` in `SetVariable` and after `table_.Clear` in `Clear`. `SetValue` forwards to `SetVariable`, so it is covered too. `Generation()` reads the counter with acquire ordering and needs no lock, so a poller does not contend with writers. Equal generations mean nothing was stored or cleared in between. Storing an unchanged value still bumps the counter; that is fine, because the contract only promises that an unchanged generation implies no change. An empty name returns before the lock and does not bump. That matches "no variable changed", since nothing was stored. `VariablesFromText` probably goes through `Clear` and `SetVariable`, so it bumps as well, but I should confirm that. The header needs `<atomic>` and `<cstdint>`.

The other callers have to follow. The executor should take its store from the run's setup object instead of the global; that change is already under way there alongside the move from hooks to run ports. Every other engine caller of these routines needs a look, because each one must now pass the store of the run it serves.

Tests should stop resetting global state. Each fixture can own a fresh `TVariableManager store{false, true}` and pass it to every routine, keeping all the existing expectations: the expansion table, reads of undefined and empty names, `StripDollars`, and referenced-existence with both values of mustBeReference. On top of that, I want a test pinning the generation. It should rise after a set and after a clear, stay put across reads and expansions, and stay put when an empty name is set. A further useful test checks that two separate stores do not see each other's variables.